While the link waits — for a byte during a half-second read, in a pause, through a silent controller's half-minute sync search, or for a line another program holds — a program with a window gets no chance to redraw or answer the desktop, so it looks hung. Programs should be able to register a hook that is called regularly during any such wait. The hook must not change how the wait behaves: same limits, same timing of replies. The simulated platform should call it in virtual time, so tests can check this.

Today SimLinkPlatform's read loop steps the virtual clock from one controller deadline to the next until a byte arrives or the limit passes, and Pause just advances the clock by the full duration. Nothing is called in between. The real platform sleeps for the whole pause in one go, and its reads block in the same way, so a windowed caller is frozen for the entire wait. LinkPlatform will gain a keep-alive hook with a fixed period. The simulator has to call it in the same way as the real port, in virtual time, so that tests can pin down the schedule exactly.

In the simulator I cut each wait into slices that end at the next period boundary or at the wait's end, whichever comes first. Inside a slice, the existing deadline stepping still runs. The hook is called after each full slice, and only if no input has arrived and the limit has not been reached. I would rather slice than fire the hook from inside StepToNextDeadline, because the controller's timers must still decide when bytes appear.

The edge cases are these. There is no call at the limit itself. A byte that arrives mid-slice ends the read before the next call. Without a hook, the wait is one single slice, as it was before. A test should show that a 500 ms time-out gives calls at 40, 80, up to 480 ms, twelve in all, with the same single ReadTimeout event. A 100 ms pause that starts at 500 ms should call at 540 and 580 ms. A controller that answers after 130 ms should still be read exactly 130 ms after the last byte of the request.